The main window's constructor has become hard to follow. Besides assembling the window, it hand-builds the three page-switch buttons (captions, object names, checkable/exclusive setup, spacing, stretch) and carries a private member that creates the table file actions and wires the article and department save/load buttons by name. Those details belong near the pages and near the file actions, not in the window. I want the constructor slimmed down so that each piece is built in one place and can be reused. Button names, captions, behaviour and the footer/error reporting must stay exactly as they are.

Right now MainWindow's constructor creates the page row itself. It sets the spacing to 2, loops over three captions and the object names btPage1, btPage2 and btPage3, makes each button checkable and auto-exclusive, collects them into m_pageButtons and adds a stretch. Then it creates the "Пренос више породица" button through a small anonymous-namespace helper, namedButton. Later, connectFileButtons builds a TableFileActions over articles(), departments() and regional() with a serial-number lambda, sets its dialog parent, and forwards status, progress, message and programError to the footer, showMessage and the error report. It also connects tableSaved and tableLoaded to the session's TableStates, and looks up btnAFSave, btnAFLoad, BtnOFileSave and BtnOFileRead with findChild to hook them to the matching handlers.

The page buttons describe the pages, so I'll move them into MainPages as createPageButtons. It takes the row layout and the parent and returns the QList of buttons, which I assign straight to m_pageButtons. The existing clicked connections to btPage1Click and the others index m_pageButtons[0..2], and that keeps working as long as the order is the same. With only the transfers button left using namedButton, the helper isn't worth keeping. I'll create that button inline and set its object name to btnTransfers. The anonymous namespace then holds just WindowCaption.

For the file buttons I'll add a TableFileButtons::connect that takes the window, the session and the serial lambda, and returns the actions object that goes into m_fileActions. It should do the session- and button-specific work: build the actions from the session's families, set the dialog parent, connect tableSaved and tableLoaded to TableStates, and hook up the four named buttons. The footer, showMessage and ErrorReport connections stay in MainWindow, because those targets belong to the window. A helper that reached into them would tie it back to this one window. Keeping a private method on MainWindow would be the smaller step, but it leaves the logic locked inside the class. A free helper that takes the session can be used anywhere a session and a button host exist.

Order matters in two places. The button lookup works by name on the window's children, so the pages holding btnAFSave and the other buttons must already be added to m_pages before the helper runs. In the constructor it runs well after the three pages are created, which is fine. I still need to confirm the helper searches from the window it is handed and not from a narrower widget. Also, m_fileActions is assigned before the connections use m_fileActions.get(), so the forwarding connects must come after the assignment. Object names have to stay the same because other code probably finds these buttons by name, DataLossGuard::guardWriteButtons possibly among it.

Beyond the two source files, the connectFileButtons declaration comes out of the MainWindow header. MainPages' header needs forward declarations for QHBoxLayout and QPushButton plus an include of QList, and the implementation needs QPushButton. MainWindow needs the new include for TableFileButtons. The QLineEdit parameter type no longer appears in the private interface, so I should check whether any include kept only for it can go.

A test should pin down that the three page buttons exist with names btPage1 to btPage3, the expected captions, and checkable, auto-exclusive behaviour, so checking one unchecks the others. It should check that clicking each page button still switches the page and that btnTransfers is present. For the file actions, it should confirm that btnAFSave and the other three buttons still reach their handlers, that tableSaved and tableLoaded update TableStates, and that a status emitted by the actions still shows in the footer.